The confirmation sheet that appears when switching the output device always shows English, whatever language the user has picked. Its explanatory text ("The measurements belong to the loudspeakers of the current output device. Changing the device clears them.") and its "Change device" button are fixed strings. The Cancel button also does not follow the app's language setting. The quit confirmation has the same problem with its "Stop and quit" and "Keep working" buttons. Users of a localized build should see these dialogs in their chosen language, like the rest of the interface.

Right now the OutputTabController constructor builds the change-device sheet and fills it in on the spot. The label gets a literal English sentence, and the accept button is created with the literal "Change device". The cancel button is a standard QDialogButtonBox::Cancel, so its caption comes from Qt, not from our string table. Meanwhile setGUIValues already reads rMLS for the other labels on this tab, and even sets the sheet's window title from the device label. So the sheet's title follows the language and its body does not.

I'll create the label and the accept button with no text in the constructor. setGUIValues will then set the sheet text, the confirm caption and the cancel caption through rMLS.getStringForKey, using keys for the change-device text, the confirm button and a shared CANCEL. Doing it there rather than in the constructor is probably what lets a language switch update the sheet too, assuming setGUIValues runs again when the language changes; that still needs a look. It also relies on setGUIValues running before the sheet is first shown, which is worth confirming. I'll keep the object names changeChannelConfirmButton and changeChannelCancelButton so anything that finds the buttons by name keeps working.

MainWindowController's quit dialog gets the same treatment with QUIT_STOP_AND_QUIT and QUIT_KEEP_WORKING. All the new keys have to be added to every language resource, or getStringForKey will return something unhelpful. A test should switch language, call setGUIValues, and check that the label and both buttons, found by object name, show the localized strings.